The navmerger benchmark can only measure the navmerger built beside it, so there is no way to set another build against the same floors and compare the two. Three runs per scenario make the medians noisy. Writing the results overwrites the whole file, which loses anything else on the results page. I want a way to point the bench at a different navmerger program, a larger default number of runs, and, when an output file is given, only the navmerger section of that page replaced while the rest of the page is kept.

Right now main parses --runs, --only, --budget and --out and defaults runs to 3. For each scenario it calls MeasureScenario with argv[0] as the helper for the literal import, and MeasureScenario runs the compiled-in NAVMERGER_PATH. The report goes straight into an ofstream opened on outPath, which truncates the file, or to std::cout. So comparing two builds means rebuilding, and any other section of the results page is lost.

I'll add a --navmerger option that defaults to NAVMERGER_PATH and pass it through to MeasureScenario as a new parameter, next to self. Inside, every RunChild uses that program. The floor is now measured beside each run and its median is taken, so a foreign build gets the same floor treatment as the local one. I'm passing the path as a parameter rather than swapping the macro because the literal subcommand still runs through argv[0]. The option fits the existing two-by-two parser, so --navmerger PROGRAM works like the other options. The usage comment at the top needs to explain that PROGRAM is set against the same floors.

For the output, I'll render WriteReport into an ostringstream first. Without --out the text goes to stdout exactly as before. With --out it goes to WriteSection, which reads the page if it exists and takes the section's heading to be its first line. It should replace that section and leave the rest alone. As before, a failed measurement never truncates the page, because the throw happens before any writing starts. The default of runs goes to 7 so that the medians of both the runs and the floors are steadier. An odd count also gives a true middle element for floors[size/2].

A test should cover these cases. WriteSection on a missing file should create just the section. On a page that already has the section, it should replace only that section and keep the text before and after it. Without --out, stdout should still receive the whole report. --navmerger should actually cause the given binary to be run.